The persistent cookie file does more work than it should and is not reliably current. A reply that sets no cookie should leave the file alone, not rewrite it with the same text. A reply that does set a cookie, including a redirect hop whose Set-Cookie header never shows up on the final reply, should be on disk before the caller's completion callback runs. Several cookie changes made within one event-loop turn should reach the file in a single later write. The file should still be readable and writable by its owner only.

The session keeps cookies in a jar backed by a file, and transfers store cookies straight into the curl share that the jar hands out. The jar cannot tell on its own when the engine has changed something. So the decision to write the file has to come from the transfer side. I'm making the engine record, for each exchange, whether any head carried a Set-Cookie header, and pass that along on the result. The header callback already splits every line into a name and a value, so a case-insensitive compare of the name against "Set-Cookie" there is cheap. Because it sees every head, redirect heads included, a cookie that comes with a 302 is caught even though the final reply has no such header.

I could have compared the cookie list before and after each transfer, but that costs a full dump per reply and gives nothing more. The header flag is a conservative signal. A Set-Cookie that curl rejects may still cause a write, and that is harmless. The opposite mistake, missing a real change, cannot happen with this signal, because a transfer only stores cookies it received in a header. Expiry by a Set-Cookie with a past date counts too, which matters for the /expire case where the file has to lose the "keep" line.

Timing matters in two directions. For a reply that sets a cookie, the file must be written before the success callback runs, so a caller that reads the file inside its callback sees the new cookie. For cookie changes made within one event-loop turn, I want a queued save on the jar that coalesces them. Nothing is written inline, and one write happens after that turn. The session presumably needs to flush the pending save before it delivers the reply. That still needs a look in the session code, so the two paths don't end up writing twice or in the wrong order.

Writing probably goes through a temporary file and a rename, which is why the test can use the inode as proof that nothing was rewritten. A replaced file gets a new inode, while an untouched one keeps it. The same write path has to keep the owner-only permissions, and the test masks the permission bits to check exactly read and write for the owner.

The new tests pin this down. In the session test, a reply from /set leaves "keep" in the file as seen from inside the callback, with owner-only permissions. Three /plain replies still see "keep", and after a short extra wait the inode is unchanged. A /hop reply, which the loopback server turns into a 302 carrying "hop=5" before it ends at /plain, shows "hop" in the file by callback time. Then /expire removes "keep". The server gains that /hop route for this.

The jar-level test stores "first" through the jar, then puts "second" and "third" into the share through a bare curl handle with CURLOPT_COOKIELIST, asking for a queued save after each one. Right after that the file must not contain "second" yet. Once the loop turns, it must hold both new cookies and end with the "# end 3" trailer, which means the three cookies went out in one complete write.